Two tests cover what happens when a working area is destroyed. One checks that the area's windows come back and that a window hidden before recording stays hidden. The other checks that destruction does not block on a hung program and that its windows reappear once it wakes. Each one starts its own helper processes and repeats the record-and-hide setup. The two checks should run in a single scenario: the windows of a responsive program reappear at once, even while another program is hung, and the hung program's windows reappear after it recovers.

Right now DestroyingAnAreaShowsItsWindowsAgain starts a helper with three hidden-flagged windows. It records and hides them with a WorkingArea, resets the area, and expects the windows to be visible again. After a Sync, it expects the helper's kHidden special window to still be invisible. DestroyingAnAreaDoesNotWaitOnAHungApplication starts a separate two-window helper and hides its windows. It sends kMsgHang for 10, resets the area, and checks that HangDone is not yet set. It then waits up to 60000 for the hang to end and only after that checks visibility. Neither test shows that a responsive program's windows come back while another program is still hung. That interaction is the one I care about.

I'll merge the two into one test. It runs two helpers: `helper` started with "--windows 3 --hidden" and `hung` started with "--windows 2". It keeps both window lists and asserts that both sets are hidden after RecordAndHide. Then it hangs `hung` and resets the area. Before waiting on the hang, it checks that HangDone is still unset and that the responsive helper's windows are visible, then calls Sync on that helper and checks that the kHidden window is not visible. Only after hangDone.Wait succeeds does it check that the hung windows are visible. A comment above the test will state all three claims in plain words.

I prefer merging over adding a third test because the old separate tests each pass even if restoration is serialised behind the hung program. Combining them makes that ordering observable. The merge also drops one duplicated setup. One edge case matters: helper.Sync() has to go to the responsive helper, never the hung one, or the test would block itself. The kHidden check now runs while another process is hung, which also shows that the special window is not shown by some late catch-up pass.

This is test-only and needs no production change. A failure would point to WorkingArea's destructor waiting on windows one by one, or restoring everything in one blocking batch. The name I'll use is DestroyingAnAreaShowsItsWindowsWithoutWaitingOnAHungOne.